After saving a project, the save command stays disabled until something changes. If the operator then types a new value into a measurement field, such as the temperature edit or the averaging spin box, and saves right away with Ctrl+S, the typing is not taken and nothing is saved. Typing and then saving should always take the value and write it to the project file, with the value normalised as usual. This should hold whether the save comes from the keyboard or the toolbar, so a fresh entry is never silently lost.

The edit guard currently reacts to mouse presses, Shortcut events and the window's Close. A Shortcut event only reaches us once Qt has matched the key to an enabled action. After a save, saveProject is disabled. So Ctrl+S on a just-saved project never becomes a Shortcut event: the guard never runs, commitOpenEdits is never called, and the action is never re-enabled by the change that taking the typing would make. The key is simply dropped.

I plan to catch ShortcutOverride, which arrives before the shortcut lookup. I take it only when no modal widget is active and the key matches a shortcut of some QAction in the window, enabled or not. I skip the field's own editing keys (cut, copy, paste, undo, redo, select all) so Ctrl+X still cuts in the edit. When I commit, the target must be the window rather than the focused field, because the key event is delivered to the editor itself and insideOpenEditor would otherwise skip the commit. If the number is refused, returning with the event accepted keeps the key from firing its shortcut. That matches the refusal behaviour we already have for presses, which is ignore and retry on the next press. Making save always enabled would also work, but it would lose the disabled state that tells the operator the project is unchanged.

The test needs a new place, SavedProject. It saves to p.prj through the scripted chooser, checks that saveProject is disabled, and then shows the measurement page. Cases should cover Ctrl+S and the toolbar on edIzm01_, expecting "-12.25000" in the field and "TemperConst=-12.25000" in the file. A seIzm3 case should expect its whole part kept, giving "Average=3".